When only part of a tracked person shows up in the foreground (legs lost against a floor of similar shade, an arm cut off), the tracker takes the smaller blob at face value. The track's centre jumps toward the visible part, that jump feeds into the velocity, and the box size shrinks within a few frames. The track then drifts and its box no longer covers the person, which hurts matching on later frames. A partial view should keep the track where the object really is and leave its known size mostly intact. Fragment joining must still stop a dropped item from being pulled along with its owner.

Today `correct` treats every non-group measurement the same way. It takes the centre of `m.box`, applies the alpha-beta update with `kAlpha` and `kBeta`, and smooths `w` and `h` toward the measured size at `kSizeRate` whether the box grew or shrank. A blob that covers only the top part of a person therefore pulls the centre upward by 60% of half the missing height. It also adds a quarter of that error to the velocity and cuts the size by 30% of the difference. One bad frame moves the track, and a run of such frames teaches it a wrong, smaller size. The next prediction then carries the error forward.

The fix has two parts. First, when a measured side is clearly smaller than the known size (under `kPartial`, 0.75, of it), I stop trusting its centre. I compare its two edges with the predicted box from `t.box()`, keep the edge that lies closer to its predicted place, and put the centre half the known size in from that edge. Each axis is handled on its own, so a person with the legs missing keeps the measured horizontal centre and gets a corrected vertical one. Second, shrinking becomes slow: `kShrinkRate` at 0.05 when the measurement is smaller, `kSizeRate` when it is larger. A real shrink, such as someone walking away from the camera, is still followed, just more gradually. Group measurements keep their current handling, centre of the shared box at `kGroupAlpha`, since a shared blob says little about one object's edges.

The slow shrink breaks `absorb_fragments`. It bounds joined pieces by `kFragmentGrowth * t.w + slack`, and the box that reaches `correct` is already the joined union. If a union that includes a bag is measured once, `t.w` grows at the full rate and then barely comes back down. The bound stays wide and the bag keeps being absorbed, which is exactly the failure the comment there warns about. So I keep a separate `main_w` and `main_h` on the `Track`: the size of the main piece alone, smoothed symmetrically at `kSizeRate`. It is updated in `absorb_fragments` from `m.box` before any pieces are joined, and the joining bound uses it instead of `t.w` and `t.h`. The comment above the function needs rewording to say the bound is the main piece's size. `spawn` must initialise the new fields to the birth box, or the first frame's bound would be zero plus slack.

Edge cases matter. If both edges are equally far from their predictions, the comparison `<=` picks the low edge, which is arbitrary but stable. A measurement at or above 75% of the known size, including one larger than the known size, falls back to the plain centre, so growth behaves as before. `main_w` only updates for valid, non-group measures, so it holds steady while the object coasts or shares a blob. I assume `t.box()` reflects the predicted position at this point in the frame; that should be confirmed against where `predict` runs.

The partial-centre rule has a weakness. A partial view that persists long enough still erodes `w` and `h` slowly, and as the known size drops toward the measured size, the 75% test eventually stops applying. That is acceptable, since a lasting change in visible size is probably real.

Tests should cover several things. A track of known size that receives a box missing its lower third should keep its centre near the prediction and its velocity near zero. A box below the 75% share should lower the size at the slow rate only. A box larger than the track should raise the size at the full rate. Finally, an owner walks off after putting an item down, with a frame where both were joined: the item must stop being absorbed once the main piece's size no longer covers it.